When a Clothesline record is reopened, its fliers' buffers get made a second time on the same record. That second build must hand the swallows fresh buffers with the right index count. It must also leave the poses already written untouched. Otherwise a reopened record shows stale or unposed birds, so this needs a test that covers it.

The fliers' GPU test currently builds the swallow buffers once with makeFlierBuffers, poses them with poseSwallows, and then draws through the flier pipeline and the homestead fragment function. It checks where the bird lands and that the rest of the picture stays cleared. Nothing exercises a second call on the same FlierBirds, which is what a reopened record does. So a rebuild that reuses the old index buffer, miscounts indices, or wipes `posed` would go unnoticed. I may also need to adjust makeFlierBuffers so it allocates new buffers and leaves `posed` alone. I still need to check how it treats an already-filled record.

In the test I keep the first indexBuffer pointer and a copy of `posed`, then call makeFlierBuffers again with the same swallow and count of 3. I expect a different indexBuffer, an indexCount of 3 × 3 × 3804, and `posed` equal to the copy. Drawing after the rebuild also confirms the new buffers render correctly. I am rewording the header comment to mention the double build, and I am dropping the claim about the bird's own colours, since the test only pins down that it is lit.